The main window talks to X11 directly to centre itself by its frame and to set its task-bar icon name. The clock builds its own time-change watcher. Because of this, neither can be tested or run without a real display. Both should take these services from the start-up code, like the other platform services.

Today showEvent centres the window on the first show by calling platform::x11::frameExtents, centredFrameTopLeft and placeFrameAt. updateTaskbarTitle calls platform::x11::setIconName. The centring test therefore has to wait for the window to be exposed and hope the test platform draws a frame. Nothing checks the icon name. TRxClock keeps a TimeChangeWatcher pointer that it probably creates itself. I'll add a WindowManager reference and a TimeChangeWatcher reference to MainWindowServices, declared forward like the others. TfrmMain stores m_windowManager and passes services.timeChanges to the TRxClock constructor. The alternative is to keep the x11 free functions behind #ifdefs, but that leaves the code untestable.

The m_shown guard stays, so a hide and show restored from the task bar must not centre the window again. The test should check that a fake manager records exactly one centring on the primary screen's geometry. It should also check that the icon name keeps "Alarm: AKTIV" while the window is minimized. The start-up code and the test fixture both need to supply real and fake implementations.